JPEG-compressed TIFFs drawn at a smaller size are always decoded at full size, and smoothing happens only afterwards. A TIFF whose full size is past the bound on decoded pictures is refused, even when it is only wanted at a topic's size. Strips and tiles should be decoded smaller, as JPEG files already are.

Today the scale libjpeg decodes to is worked out by a helper private to the decoder's source, from the decompress struct and the job's scaledSize. When no size is requested, libjpeg always decodes at eight eighths. The TIFF strip decoder builds a strip job with no scaledSize, so every strip comes back full size, and the bound check runs on the full picture size. The scaling rule needs to be usable on a plain QSize from outside. I am making eighthsFor public in the header, taking the picture size and the requested size, and having it return 8 when the picture is empty. I am also adding an eighths field to Job that is used when scaledSize is invalid. It means an exact libjpeg scale with no smoothing afterwards, and the decoder clamps it to 1–8.

I am not giving each strip a scaledSize, because smoothing each strip to its own size would not tile exactly. The TIFF side picks one shared eighths and falls back to 8 when any place's offset would not land on a whole pixel. It rounds places and sides up as libjpeg does and checks the bound against the decoded size. Tests should cover 4:2:0 strips, tiles, and alpha at several scales, including a picture past the bound. The old scaled rows in the strip tests go, since these new tests cover drawing smaller.